Removing duplicate phone numbers from a table, a text list or a workbook still behaves like the old dialog-driven tool. Before it does anything it asks "Do you wish to delete the duplicate numbers" through a message box. It then reports success, failure or refusal in more boxes. That means these runs can't be used without a user clicking through. Tests also have to script every box in the right order. A duplicates run should show no box of its own. It should just do the work and return its summary, its failure (function and description) or its refusal in the result it hands back.

Today the table duplicates test fixture has an expectQuestion helper that scripts a vbYes answer to the "Do you wish to delete the duplicate numbers" prompt. Most tests also script the closing box: "Action is finished!" as vbInformation on success, or "Function:" plus the function name as vbCritical on error. So RemoveTableDuplicates probably asks first and reports last through the UI layer. The view it receives is a scrub::ScrubView with DeleteFound and markText hooks. The cause is that the scrubbing routines own their dialogs, not their callers.

I want the confirmation to move to whoever calls, and every outcome to travel in the result. The shared test support already describes this. An engine::Result carries summary, an optional failure with function and description, and refusal. RecordingView becomes an engine::EngineProgress that records Begin and Show. One alternative is to keep the boxes and let callers suppress them. I'm not doing that, because the scripted message boxes stay as a second channel that can drift from the result. Returning data is also what the text and workbook variants need, so all three routines line up.

In this file, the fixture loses expectQuestion. The success test checks the result with scrubtest::ExpectFinished, which requires a summary starting with "Action is finished!", no failure and an empty refusal. The error test captures the result, asserts it did not complete, and uses scrubtest::ExpectFailure with function() and "The disk went away.". That pins both the function name and that the description carries the error text, with no summary. The rollback check on listRows stays as it is. The no-duplicates case still expects completed and the "No Duplicate Number" status, and no longer scripts any box. The area-code test just drops its scripted boxes.

Elsewhere, the text tests drop the "answering No" case because there is no question left to answer. A missing phone field becomes a failure of GetExcelFields containing "(Phone)". For workbooks, an .xls workbook that can only be read or a missing sheet becomes a refusal string rather than an exclamation box. The production callers that used to depend on the prompt will need a look, so that the question is asked before the run and the result is shown after it.